The test double for the file system has two separate ways to fake a disk that loses bytes without reporting it. One is a full disk that stays silent. The other drops a file's last byte and reports success, and it is checked by its own one-file test. I want a single way to express this. The silently truncating disk should be exercised inside the existing step-by-step move test, over the same three files. That test must still prove that a copy which reads back differently moves nothing, and that a failure never leaves a file half moved.

Today Fichiers_Defaillants has two flags for a disk that lies. The first is muet, a full disk that loses bytes silently. The second is menteur, and with it Ecrire cuts the last byte and returns success without checking Tient. Only the separate test UneCopieQuiNeSeRelitPasPareilNeDeplaceRien uses menteur, on a single Liste_Activite.txt. The main move test loops echec from 0 to etapes. At echec 0 it runs with no failure and records fs.Operations() as etapes. It then fails at every step in turn and checks the outcome each time. A silent disk never reaches that loop, so a lying write is only tried on one file and is not checked together with the rest.

I am dropping menteur and expressing a lying disk as a limited space with muet set. Ecrire already takes c.substr(0, m_place). Once it reports success whenever muet is true, even if the content did not fit, it behaves like menteur but with a size the test chooses. Keeping two nearly identical mechanisms would be redundant. With this one, every reader of the header sees one rule: what fits is written, then the write either fails or says nothing.

In the move test, I extend the loop by one extra pass, so echec runs up to etapes + 1. The normal passes construct the fake with (echec, SIZE_MAX) and keep muet false, which probably matches the defaults they relied on before. That needs confirming in the constructor. The extra pass uses 0 as the failing step and 3 as the space, with muet true. All three files are longer than 3 bytes ("adif" is the shortest), so every copy reads back short. Deplacer_Fichiers should then report Echec and leave the installation folder whole. etapes is still set only at echec 0, so the extra pass does not change the count.

The standalone test goes away because the loop now covers it. In the tests that follow, Ecrire must not return success without writing everything unless muet is set. I also bring the rewrite test (Reecriture) into the same pattern, where echec 0 counts the steps inside the loop, so the two tests read alike.